Sweep progress arrives too coarsely: results reach the caller only after large chunks, so a display cannot follow the sweep closely. The per-chunk result callback is also bundled with the sweep settings. It should be a separate argument to sweep that callers can omit.

Today SweepOptions carries the parallel map, the refinePeak flag, the cancel pointer and a `computed` callback. computeBatch walks the batch in sweepChunk steps of 4096 points and calls options.computed on each chunk before merging it. The callback is not a setting for how to compute. It is where results go. Keeping it inside the options lets the timing code and the tests spell out `{map, true, nullptr, {}}` with a trailing empty callback. I'll move it out as a ChunkSink type alias and pass it to sweep as its own parameter, defaulting to empty. computeBatch takes it alongside the options and still skips the call when it is empty. The brace-initialised option lists then drop their fourth member. Other callers that set `computed` probably need updating too.

I'm also lowering sweepChunk to 1024. The loop checks cancellation before each chunk, so both the progress updates and the response to cancel come about four times as often. The cost is more map calls, each with less work. Tests should check three things: the sink gets every chunk sorted by frequency and at most sweepChunk points long, no sink is called when none is given, and the parallel and serial results still match.